Today, opening a folder path that contains ".." resolves the ".." by text alone. A path like "link/../x" then lands next to the link instead of next to where the link leads. "missing/.." and "file.txt/.." count as valid folders. The wanted behaviour is that ".." works the way the system's own path lookup does, so the program and the user agree on which folder is meant.

Right now PosixFileSystem::AbsoluteFolder feeds the working folder and the whole path to NormalSlashPath, and that folds ".." away purely by text. For "dlink/../target", where dlink points to q/deep, this yields folder/target. The kernel, though, would give q/target. It also means "nowhere/.." reduces to "." and gets accepted. My fix is to find where the last ".." part ends and run the text before it through realpath, which follows links and fails when that part is missing or is not a folder. The error goes back through StatusFromErrno with CannotOpenFolder of the path. Whatever comes after that point is then normalised onto the real result. I trim it with std::min so a path that ends in ".." still works. Paths with no ".." keep going through NormalSlashPath. The realpath buffer has to be released with free.

There is a knock-on effect. FolderAfterBatch climbs toward a folder that still exists by appending "..", and once "gone/.." fails that loop would never succeed. It needs to cut parent paths off by their text instead. The test should check that "dlink/../target" gives the canonical q/target, and that a trailing "/./" gives the same answer.